Starting the dense-kernel worker pool fails outright with resource_unavailable_try_again when not every thread can be started, for example under a process limit or a memory limit. The solver should instead carry on with the threads that did start, down to the caller's thread alone, because the results are the same on any number of threads. If the measuring thread cannot start, it should keep the count it first set. The header comment on start() should describe this.

Today CoreShare::start compares pool.start(cores_) with cores_ and throws a std::system_error when fewer threads start. The comment in the header promises that too. Under a process limit, or when a thread's stack does not fit under a memory limit, the whole solve therefore dies even though it could run on fewer threads. The products give the same bits on any thread count, so throwing buys nothing. I will clamp cores_ to what pool.start returns, with 1 as the floor so the caller's own thread still counts.

The periodic adjusting thread can fail for the same reason. I will catch the system_error from creating worker_ and leave the participants at the measured n, and stop() probably needs a check that it copes with a worker_ that was never started. The header comment should now list these cases instead of promising an exception. The top-level handler in main still catches resource_unavailable_try_again from other threads. There it can report the process limit when processLimitSet() is true. A test should use a low process limit and check that the solve finishes with the same result as the full run.